When `diff` finds a record that lacks a field, the note it prints for the missing field gives the wrong byte offset. It should report the offset of the record's own chunk inside the new file, so that a user can go straight to the record that lacks the field.

The test currently expects the note "at byte 12" for a weapons record that lacks chunk 24 (DamageMin). That fixed 12 does not come from the record. It looks like it points into the file's framing or the weapons list header. The diagnostic should probably be anchored to the record chunk, because the record is what holds the missing field. A fixed number in the test would also hide whether the reported offset tracks the record at all.

So in the test I keep the rebuilt record and the full database bytes in named variables. I then compute the expected offset with OffsetOf over the written bytes, searching for Chunk(1, strNewRecord). That pins the note to wherever the record chunk actually sits, and it stays correct if the framing changes. The stdout expectations stay as they are: one changed record with DamageMin 1.5 -> 0. The code that emits the note probably needs to pass along the record chunk's start offset instead of an enclosing one, and that still needs a look.